RTF hidden text (the \v control word) is not preserved today: documents that contain it either lose the hidden text or show it as ordinary text. Hidden text should survive a round trip and be written back, yet stay invisible and out of the plain text that editing positions are based on.

RichCharFormat currently holds bold, italic, underline, strikeOut, size and colour, so there is nowhere to record that a run is hidden. RichParagraph::Text() and RichDocument::PlainText() simply concatenate runs, with paragraphs joined by '\n' and one position per character. I am adding a hidden flag to the character format, defaulting to false so existing formats and the defaulted equality behave as before. Keeping the run and marking it is better than dropping it at read time, because dropping it would lose the text on save.

Text() and PlainText() then have to skip hidden runs so that positions count only shown characters. A paragraph that holds only hidden text still yields an empty line, which keeps the paragraph-break count intact. The reader must set the flag on \v and clear it on \v0, and the writer must emit those words. Rendering code probably needs a look as well. Tests should check a full round trip, PlainText with hidden runs in the middle of a paragraph, and a paragraph that is entirely hidden.